When the launcher runs a downloaded installer, the page only learns that the installer has started. It is never told when the installer finishes or whether it succeeded. A failing installer therefore looks the same as a successful one. The page should receive a notice when the installer ends, giving its path, exit code and signal, so it can report the real result of the install.

At the moment run_installer checks the digest, calls start_installer, and returns null once the child has been spawned. start_installer hands the path to platform::spawn_process and then closes the pidfd, while a reaper thread keeps watching the child. The exit status is collected but goes nowhere, so the page has to treat a successful start as a successful install. The obvious alternative is to block run_installer until the child exits, but that would freeze the command for as long as the installer runs. I'd rather pass an optional on_end callback through start_installer to the spawn options and have run_installer emit an installer-ended event from it. The payload is {path, exitCode, signal}, with a field set to null when it doesn't apply. The path is the one run_installer received. The event name goes in a shared constant so tests and the page use the same string. The callback runs on the reaper thread, which probably makes app.emit_event's threading worth a look. The lambda also captures app by reference, so App has to outlive the child.

The install-flow test should listen for the event before calling run_installer. It should pump until the event arrives, then assert that exactly one came and that it equals path, exit code 0 and a null signal. The download harness should collect these events across calls, because an installer ends on its own schedule. The downloads site will also need installers that fail, to cover nonzero exits.